When a script's cut-event handler frees bodies in the middle of the game's frame, for example through B3D_FreeAllBodies or B3D_DumpUsedBodies, the body records and their meshes are released at once. Code further up the step may still hold them, such as the walk standing on a path of the loaded cut or other code keeping a body. Bodies freed by scripts inside the frame should leave the lookup tables immediately, so a reload makes fresh ones, but should stay whole until the frame ends. The engine's own reset and exit should still free them at once.

Today FreeBody does everything in one go. It unlinks the body from loadedBodies, drops it from the body cache if the cache still maps the id to it, frees the meshes, releases the render entries keyed by the id, frees the material params, the collision model, the name, and finally the record. A handler that frees bodies while the step still holds one therefore leaves dangling pointers behind. Scenes, cuts, takes and instances already go through a deferred-free path with Finish* callbacks, so bodies should follow the same pattern.

I'll split FreeBody into two halves. UnlistBody removes the list node, clears succ and pred so a second unlink is harmless, and removes the cache entry. FreeUnlistedBody releases the storage. ReleaseRenderEntriesByKey has to move into UnlistBody. The batches are keyed by the numeric id, and once the id leaves the cache a load can create a new body under the same id. If the release waited for the frame's end, it would tear down the newcomer's batches. FreeBody itself calls ForgetDeferredFree first, so an immediate free doesn't leave a queued callback pointing at freed memory. It then runs both halves.

Elsewhere, a script-facing wrapper frees at once when no deferral is running. Otherwise it returns early if the body is already queued, and if not it unlists the body and queues FreeUnlistedBody. The all-bodies and all-cuts loops need a script variant that uses the wrappers. A test should cover both handlers. It should check that the freed body leaves the list and the cache right away, stays readable until the frame ends, and that the frame's end frees it but not a body loaded under the same id in the meantime.